The message-box and file-chooser wrapper source does not follow the project's formatting style. Several signatures, a brace initializer and a long condition run well past the line width the rest of the code keeps to, so the next run of the formatter would rewrap them and mix layout noise into unrelated work. I want this file, and the matching header, to look the way the formatter leaves them. Nothing about how the wrappers behave should change: the same records, return values and defaults in test mode and in normal use.

This file wraps the message boxes and file dialogs. `showBox` records an `Ask::Record` and returns early when `testMode` is set. `chooser` does the same for the open and save pickers. `getOpenFileName` and `getSaveFileName` forward to `chooser`, and `lastMessage` scans the records backwards for the newest message-box kind. The logic is fine. What's wrong is layout. The `showBox` and `chooser` signatures, both file-name getters, the `Record` initializer in `showBox` and the four-way kind test in `lastMessage` are all written on lines too long for the width the formatter enforces.

I'll let the formatter decide the layout rather than wrap by hand, so that a later formatting pass leaves the file alone. That means accepting some shapes I wouldn't choose myself. One is the break after `Ask::Record record{` with all seven members on the next line. Another is the extra spaces after `Kind::Information,` in the fallback `Record` of `lastMessage`, where the formatter lines up the two rows of the braced list. Hand-tidying those would only be undone by the next run. The header gets the same treatment. The `Kind` enum goes to one enumerator per line, and the `question` and `information` declarations are rewrapped. I'll check that `warning` and `critical` come out the way the formatter wants, not assume it.

The point to be careful about is that nothing changes except whitespace and line breaks. Parameter order, default arguments in the header, the order of fields in both `Record` initializers, and the operands and order of the `||` chain all have to stay the same. So do the early `QMessageBox::Ok` for non-question kinds and the `NoButton` default passed by `critical`. The other `Kind` enumerators must keep their order, because code may depend on their values.

Since behaviour stays the same, I don't need new tests. The existing suite should pass untouched: it drives these wrappers in test mode and inspects the records and `lastMessage`. Running it confirms nothing slipped during the rewrap. Running the formatter again afterwards and getting no further edits confirms the layout is settled.